The bench tool mishandles file names outside plain ASCII. Scenario paths, output paths and plug-in library paths reach it as UTF-8 text. On Windows, though, some of that text is read as if it were in the local code page. A scenario with an accented or non-Latin name may then not be recognised as a single file. The guard that refuses to overwrite a scenario, the plug-in library, or another output can miss a match. Outputs may be written under a mangled name, and the printed "written to" line can show garbage. Every path should name the file the user typed, and every message should show that name faithfully.

In this file, paths are kept as UTF-8 std::string and passed straight to filesystem calls. This happens in checkOutputs, where sameFile compares each output against the scenarios, the libraries beside the program, and the earlier outputs. It also happens when openOutputs builds each AtomicFile, in runScenarios when fs::is_directory decides whether the single scenario is a folder, and in commit, which prints the announce line with fs::absolute(o.path).string(). Each of these goes through an implicit conversion from string to fs::path, or back again through .string(). On Windows that conversion uses the narrow code page and not UTF-8. Any character outside it is lost or mistranslated. A guard against overwriting can then look at a different file from the one that would be written, and an output can land under a different name.

The cure is to stop relying on implicit conversion anywhere a string becomes a path or a path becomes a string. I will build every fs::path explicitly with platform::filePath and turn every path back into text with platform::utf8Path. Both sides of each sameFile comparison then go through the same conversion, and the announce line prints the absolute path as UTF-8. Changing only the comparisons would still open AtomicFile under a misread name, so both directions have to change. I keep the strings themselves as the stored form in Options and Source. The refusal messages still use shownName on the original text, which is already what the user typed.

The same leak exists in the neighbouring bench code, so I will fix it there too. Source expansion uses is_directory and directory_iterator, and it collects listed entries with .string(). Opening a scenario should go through platform::openFile, and so should the CSV spill file. JUnit and INI guessing take stems through .string(). The private-run helpers build the library path from host::executablePath and list the libraries beside it. If source expansion were left out, a folder of non-ASCII scenarios would yield mangled names before this file ever saw them.

For edge cases, a scenario read from stdin has an empty path. The comparison against sources must still skip it, and the existing empty check stays in front of the converted call. Relative and absolute spellings of the same file are sameFile's job, so the conversion only has to preserve the name. On POSIX the conversion should be close to a no-op, so behaviour there should probably not change, though I still need to check what the helpers do with bytes that are not valid UTF-8.

A test should use a scenario and an output whose names contain non-ASCII characters. It should check that a lone scenario file is shown in full, not treated as a folder. It should check that naming an output the same as that scenario is refused with the overwrite message. Finally, it should check that a written output both exists under the exact name given and is announced with that same name.